When the sound server hangs (for example it is stopped with SIGSTOP) or dies while recording or playback is running, nothing guarantees that stopping or destroying the audio controller returns promptly. A caller must never hang on a server that has frozen or vanished. Stop should return within about one second plus the time allowed for the device thread to end, and destruction should meet the same bound. Afterwards the controller should refuse to toggle pause. This should be checked for recording and for playback, each with both a frozen and a killed server.

The vanishing-server tests already exercise a server that goes away, including one that is never there at all, which gives "Sound driver is not installed." What they do not check is how long stopAll and the controller's destruction take when the server freezes or dies mid-operation. The controller changes that come with this work make that timing the point. It now has a destroying operator delete that calls stopAll and releaseThreads, and releaseThreads detaches any thread that has not finished. The last holder of a reference destroys the object. So a device thread stuck on a frozen server should no longer hold up the owner. A regression test has to pin that down, or a future change could quietly bring back an unbounded join.

I want one parameterised test rather than four near-copies, because the phases are identical: get an operation truly running, inject the fault, then time stop and reset. For playback, "running" means I push a piece of encoded speech repeatedly until takePlayTime reports a positive time. For recording, it means waitForRecording succeeds and takeRecordTime goes positive. Only then do I send SIGSTOP or SIGKILL, followed by a short 100 ms pause so the fault has landed before I time anything. The bound is 1000 ms plus ThreadEndTimeoutMs, which matches the 500 ms wait for the device thread. I time controller.reset() separately from stopAll, because destruction goes through the new delete path and could block on its own.

There are a few edge cases. A frozen server must get SIGCONT at the end, or it would stay stopped for the teardown and for later tests, so only the Frozen variant sends it. After the stop, togglePause must return false, so a stopped controller does not pretend to pause. I print the measured durations with the case name so slow but still passing runs are visible. I name the instantiations through the name field so failures read clearly.

The test relies on the fixture's server.signal, eventually, BoundMs, MaxPieceBytes, and the encodeWithFreshCodec helper. If any of these are missing or behave differently, that probably needs a look. The real work lives in the controller's reference counting and thread release, plus the non-blocking open in the file layer. This test only fixes the outward promise: stop and destruction each finish under the bound, for every combination of direction and fault.